Two functions here, stated_for_each and counts_layers_before, each find the start of the sentence by their own copied backward scan over the marks ". ; ? !". The same logic also lives in another module. It should be written once and shared, so that every caller agrees on what a sentence is.

Right now both stated_for_each and counts_layers_before step backward from a token until the previous token is one of ".;?!", and they use that point as the sentence's start. stated_for_each also computes std::min(each, position) three times. Elsewhere there is already a sentence_of that returns the whole TokenRange using the same marks. It is declared in a narrower header, so this file cannot reach it. I am moving its declaration next to TokenRange and its definition into the shared source. Then both functions here can use sentence_of(...).from. The other copy and its header declaration go away.

Starting at i, sentence_of's from loop does exactly what the hand-written loops do, so the starting index does not change, including when the mark sits right at the token itself. The extra forward scan for `to` costs a little, and I accept that. I also name the minimum `first` so it is computed once. A test should confirm that "each" counting and layer counting still stop at a preceding ";" or "." and still reach back to token 0 in the first sentence.